On lock-screen widget faces, icons are framed at whatever side the layout requests, such as 15, 13 or 25 points. The source art is 16 pixels, so these fractional scales blur it. Icons should instead be framed at a whole multiple of their native 16-pixel size so they render crisply.

Today an icon like "031-sun" gets a frame whose width equals the side the face asks for. That is 15 on rectangular widgets, 13 for widget 1's circular gauge label and 25 for widget 2's circular badge. Since the image is 16 pixels, each of these means a non-integer scale, and it draws soft. I want the icon's frame snapped to a whole multiple of 16. Judging by the expected values, that means 15 and 13 become 16 and 25 becomes 32, so it probably rounds to the nearest multiple with a floor of one. A strict round-down would give 16 for 25, which these cases rule out, while round-up would give 16 for 15 and 13 and 32 for 25, which fits them too.

The sizing logic that builds the image frame needs changing; which file holds it still needs a look. I should also check whether surrounding layout copes with the icon being slightly larger or smaller than asked. In this test, the loop over widget number, family and side keeps asking for the ancestor frame of "031-sun". It should now pin the snapped widths of 16, 16, 16 and 32. The comment should say the asked sizes are still 15, 13 and 25 and are only framed at the pixel multiple.